The curve editor's source file defines a file-local constant, LevelCount, for the number of sensor levels (J1..J4). That generic name is likely to collide with another LevelCount visible in the same translation unit, which could cause an ambiguity error or, worse, make some uses quietly pick up a different value. I want the editor's local constant to have a name that cannot clash. Behaviour must not change: four bars, thresholds from index 4, and the same clamping, hit-testing and geometry.

In the anonymous namespace at the top of the file, LevelCount is 4 and stands for J1..J4 at indices 0..3. FirstThreshold is also 4, pointing at P1. LevelCount bounds the loop in Normalised, which clamps each level between the previous one and Levels. Threshold uses it to return MaxPercent for the last index. BarRectOf uses it to give the last bar one extra pixel of width instead of one fewer. BarRect and HitTest use it to reject out-of-range bars, and HitTest also uses it to deny a right-edge drag on the last bar. Move uses it to pick Levels as the upper bound when dragging the last bar's level.

The trouble is the name. LevelCount is generic enough that another declaration with the same name is probably reachable here, perhaps from a header or from a neighbouring symbol in the class scope. Inside the member functions, an unqualified LevelCount would then either fail to compile as ambiguous or bind to something other than the file-local 4. I still need to check exactly which declaration conflicts. Either way, the cure on this side is the same.

I'm giving the local constant a more specific name, SensorLevelCount, rather than qualifying the uses. Members of an anonymous namespace cannot be named through a distinct qualifier, so qualifying is awkward. Renaming the other LevelCount is not an option either, because it may be part of an interface I don't want to touch. A file-local rename is contained and cannot affect anything outside this file. FirstThreshold, MaxPercent and Grey keep their names, since nothing suggests they clash.

The main risk is a use I miss. If the other LevelCount exists and a stray reference stays, the code may still compile but use the wrong value, so every occurrence has to be replaced. Those are the loop in Normalised, the checks in Threshold, BarRectOf, BarRect and HitTest, and the high bound in Move. Three places compare against SensorLevelCount - 1, and those must keep the minus one so the last bar still gets the extra pixel, still has no right edge to drag, and still has Levels as its upper bound. Other parts of the file that aren't part of this edit also need a look for leftover references.

Tests should show that behaviour is unchanged. Normalised should clamp exactly the first four entries into a non-decreasing sequence. Threshold should return 0 for index 0 and below, MaxPercent for 4 and above, and the stored value at FirstThreshold + index - 1 otherwise. BarRect should be empty for -1 and 4. The last bar should reach 100 % with its one-pixel extension. HitTest on bar 3 should never report dgRightEdge. Dragging bar 3's level should be capped at Levels.